The interrupt test for rayshoot's map output is timing-dependent. It forks the program, polls for up to a minute until a hidden temporary appears, and then sends SIGINT. If the signal arrives after the map has been renamed into place, the test has to accept either the earlier map or a newly written one, so it never really checks that an interrupted write leaves the old file untouched. The test should interrupt at a fixed point, while the map's first bytes are going to its temporary. It should then require death by SIGINT, no hidden temporary, and the earlier map byte for byte.

Today AnInterruptLeavesNoTemporary does its own fork and exec. It resets SIGINT in the child, redirects output to out.txt, and polls `hidden(d.path())` every 5 ms for up to 12000 rounds before calling kill. That is a race. On a fast or loaded machine the signal can arrive after the rename, so the final check is loosened to accept "an earlier map\n" or anything starting "600 600\n". That weakens the one property the test exists for: an interrupt during the write must not replace the earlier map. The same polling pattern appears in the hangup test and in run_stopped, and those are being moved to the write-fault mechanism as well.

I'll build the test on `run_with_write_fault` with a `WriteFault` that matches "/.r.txt.tmp*" on its first write and raises SIGINT. That places the interrupt exactly inside the temporary's write, before any rename can happen. So the test can demand `r.status == 128 + SIGINT`, an empty `hidden` list, and r.txt equal to "an earlier map\n". The commands become a string passed to the helper instead of a written a.in. I'm assuming the helper writes them into its own command file, as `run_quiet_in` does with cmds.in.

For the interrupt to mean anything, the child has to start with SIGINT at its default and nothing blocked. The old code did this with `signal(SIGINT, SIG_DFL)`. That belongs in the shared child setup, so `run_quiet_in` should reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL and clear the signal mask before exec. Without that, a test runner that ignores SIGINT would make the program survive the signal and the test would fail for the wrong reason.

The edge case is a build without the fault library. There the helper reports status -2, and the test should skip instead of failing, the same way the hangup test does. I also need to confirm that the helper's status encoding gives 128 plus the signal number for a signal death, since that is what I assert. With this change the test pins down three things deterministically: death by the signal, no leftover temporary, and an untouched earlier map.